Progress reporting today hands the display a printf format with the file name baked into it, so every caller has to escape percent signs in names, and one missed escape garbles the title or misreads the format. Progress should carry the name as plain data, so that names containing percent signs or format-like sequences always show exactly as they are.

Right now ReportProgress takes an int64_t value and a const char* format. The session builds something like "GET 100%%_%%s%%n.txt (%d%%)", and formatProgress runs snprintf over it. So the name is part of the format, and the escaping of % is the caller's job. The console outlet tests feed these pre-escaped strings. The real issue is that data and format are mixed. Escaping more carefully would only shift that burden onto every caller. I want the worker to report what it measured instead: kind, name, bytes, expected size and percent, as a TransferProgress. The display side then builds the text by string concatenation, so no format is ever involved.

In these tests I'll pass TransferProgress values in place of format strings. The percent-sign test then gives the raw name "100%_%s%n.txt" and still checks that the terminal output shows it harmlessly, next to the control-byte status. The non-terminal test keeps checking that nothing is written at all. Other callers, such as the session worker and the Qt outlets, probably need the same update.